The Metal view does avoidable work. While a frame is drawn it keeps track of which pixels each separate row touches, and on every paint it walks those rows one by one to work out what to repaint. When a parent component is hidden after the frame clock has started, the view keeps rendering frames that nobody can see. When the back image is reallocated at a new size, what it remembers about drawn pixels can be out of date. Tracking and repainting should be cheaper, frames should stop while the view is not showing, and a fresh image should start with a correct empty record.

Right now each of the two images has a vector of MetalRowSpan, one entry per row, and MetalDrawable hands the drawing code a pointer to the back image's vector. In drawnArea I treat the front image's rows as known only when the vector's length equals the frame height. I then step through the clip in 32-row bands that start at clip.getY(), and for each band I scan every row to get the smallest begin and largest end. So painting costs one step per row even though the result is only one rectangle per band. The bands also move whenever the clip's top edge moves.

The fix is to store what the result actually needs, which is one span per band. I'll add a MetalDrawnArea that holds a bands vector and a rowsPerBand constant, replace drawnRows with drawnAreas in the header, and rename the pointer in MetalDrawable to drawnArea. drawnArea then visits only the bands that overlap the clip. The first band is clip.getY() / rowsPerBand, and the loop runs while the band's top is above clip.getBottom(). Each band's span becomes a rectangle on a fixed grid, which I intersect with the clip. I could instead keep per-row storage and just cache the band result, but that keeps the per-row cost while drawing and keeps two representations that have to agree. Fixed bands also make the record the same no matter which clip asks for it.

Some edge cases need care. The last band can run past the bottom of the image. The clip is intersected with the frame bounds first, so intersecting each band rectangle with the clip trims it. The division has no negative-y problem for the same reason. The "known" test becomes bands.size() equal to the ceiling of height over rowsPerBand, and when it fails I fall back to the full width, as before. When currentDrawable replaces the back image because its size changed, I clear that slot's drawn area. A new image holds nothing yet, and an old record could line up by chance with the new band count. timerCallback will call drawFrame only when isShowing(), because an ancestor that gets hidden does not notify this view, so the clock keeps running.

Outside this file, whatever fills the record while drawing needs rewriting to widen per-band spans instead of per-row ones. That is probably the drawing code and presentAfterMinimumDuration, and I still need to look at where drawnRows is written. It also has to treat an empty record after reallocation as "clear everything on the first pass". I need to check that the paint code and the backdrop logic have no remaining dependence on per-row data.

Tests should cover these points. drawnArea returns band-aligned rectangles clipped to an arbitrary clip, including a partial last band and a clip starting in the middle of a band. A mismatched band count falls back to full width. Resizing the view clears the back image's record. A timer tick while an ancestor is hidden produces no frame, and frames resume once it shows again.